When the table dialog gets CSV import/export buttons, the dialog can open, or be dragged, narrower than its button row. The buttons then squeeze on top of each other. The dialog should always be at least wide enough to show its whole button row cleanly, on whatever screen it appears.

Today attachCsv adds the CSV buttons to the TableDialog's button panel and wires them to chooseFile and importTableCsv. It never revisits the dialog's size. Adding buttons raises what the panel needs horizontally, but the dialog keeps whatever minimum width and current width it already had. Nothing stops the buttons from overlapping. After the buttons are in place, I'll read the panel's minimumSizeHint().width() and make it the dialog's floor. I combine it with std::max against the existing minimumWidth so a larger minimum set elsewhere is never lowered. Setting the minimum alone may not resize a dialog that is already narrower, so I also resize when the width is below what's needed, keeping the current height.

For that resize I use resizeWithinScreen rather than a plain resize, so a very wide button row can't push the dialog past the screen edge. That helper still needs a look to confirm how it clamps. A test should attach CSV to a narrow dialog. It should then check two things: the minimum width is at least the panel's hint, and an already-large minimum is left as it was.